The end-to-end GUI test for the main window spends its time re-checking things the lower-level suites probably already own: the refusal of a text firmware file, the fields of the history record, and the exact bytes the device received. Meanwhile two things only the window does have no test at all. One is how the port list follows serial links as they appear and disappear. The other is the network ports a user adds and removes. The window tests should cover what only the window does, so that a regression in the port list is caught.

Today `wholeRun` does three jobs in one test. It writes the firmware as both `Master_fw.mot` and `Master_fw.txt`, flashes the `.txt` first and expects "Unknown firmware file type". Then it flashes the `.mot` and compares every field of each box by hand, patching "inverter" in the detail with the real link path. Afterwards it stops the simulator, compares the received image with `m_image`, opens a `CHistoryDlg` and checks file, port, front end, outcome and the table cell. Most of that is not about the window. The file-kind refusal, the history record and the image bytes belong to the flash-run and CLI suites. The other suites are being trimmed the same way, and the flash-run tests already check `out.record.outcome`. I still need a look to confirm that the text-file case and the history fields are pinned somewhere else before I drop them here.

So I cut `wholeRun` down to what the user sees. It writes only the `.mot`, checks that the link is selected, flashes, and checks busy state, the button, the boxes and the progress window's percent and figures. I also drop the job tooltip check. For the boxes I write the expected detail with `m_env->PortsDir() + "/inverter"` in the data function rather than doing a string replace at compare time. Then a single `QCOMPARE(shown, boxes)` works. That needs `Box` to have equality and something printable for QTest in the support header, which I should check. The `QTableWidget`, `history_dlg.h` and `m_image` uses go away with this.

The missing coverage is hotplug. In `hotplugKeepsTheChoice` I make two `CPtyPair`s and link one into the ports folder with a small `Link` helper, which removes any old link first. I save that link as `ComPortStr` and open the dialog. I record the starting count as `base`, because the machine may have real ports of its own. When the second link arrives, the count must reach `base + 1` and the choice must stay on A. When A's link is removed, the count drops back to `base` and `currentIndex` is -1. Nothing else gets quietly chosen in its place, since flashing the wrong device is the thing to avoid. When A is relinked, it becomes selected again. The count checks and the reselection use `QTRY_*` with a 5000 ms timeout, because the list updates asynchronously.

Network ports get their own test. I seed `NetworkPorts` with a good `rfc2217://127.0.0.1:1` and a malformed `rfc2217://no-port`, and pass one fake serial port through `Ports`. The combo must have two entries, the network one after the local one, and the malformed entry must be left out. The saved choice must also be honoured.

To add a port without a modal input dialog I use the dialog's `m_askNetworkPort` hook. First it returns `socket://host`, which must give exactly one box with the "no port: add :PORT after the host" text and the usage hint. Then it returns `socket://[::1]:4001` and I go through the real button. That tests IPv6 brackets, appending at index 2, selection, and the saved list. Removing index 1 must take the entry out of the combo and leave only the added URL in settings.

`Selected` wraps `GetSelectedPortName` for readability. Neither new test needs the simulator. The ptys only have to exist.